The transformation commands do nothing. Transform, Previous, Next and All return at once and leave every file untouched, so the replace/insert options in the main window have no effect. They should work over the file list. Each command loads the file, applies the chosen replace or insert with its confirm, names-only and read-only settings, and keeps the list current when a file is renamed. Next and Previous offer to wrap at the ends of the list. All asks whether to restart or continue when a run was interrupted, and Abort can stop it. A long All run should not force a disk flush after every single file.

Right now TransformDocument, TransformNextFile and TransformPrevFile just return false, and the four Execute handlers are empty. The key press on Edit2 already dispatches Transform, so the wiring reaches these methods and only the bodies are missing. The actual editing logic probably lives in a free qb::TransformDocument that takes options and a context. My job in the form is to gather the UI state into that call and drive the walk over FileList.

For a single document I fill the options from the widgets. CheckBox1, Edit2 and Edit3 give the replace. CheckBox2, Edit4 and Edit5 give the insert. CheckBox3 is confirm and CheckBox6 is names only, and ProcessNames and ReadOnlyMode come from the form. The texts go through ToBytes. The context needs the editor document, the path box wrapped as a target, the prompts, and three callbacks: mark Modified, set AbortRequested, and handle a rename. The rename callback looks up the old path in FileList, puts the new one in its place and refreshes the list model rows, so the list never names a file that has moved. If there is no FileList, or the old path is not in it, the callback does nothing.

Next and Previous share one shape. If the list is empty I run Scan first, and if it is still empty I return false. Past the end (LastIndex at count−1 or beyond, or below −1) Next asks "The last file was transformed. Jump to the first file in the list?" when askWrap is set, and otherwise stops. Previous mirrors it, with LastIndex below 1 or beyond count−1, and wraps by setting LastIndex to count before decrementing. Then I load LastIndex and transform it. Transform itself starts from the selected row: it sets LastIndex to the selection minus one and calls Next with wrapping. If that fails it puts the old LastIndex back, so a cancelled attempt does not lose the user's place.

All is the delicate one. If LastIndex sits on the last file I reset it to −1. A rescan may have shrunk the list below LastIndex, so I reset in that case too instead of printing a name that is no longer there. When a run stopped midway, I ask a yes/no/cancel question that names the last file: yes restarts, no continues, cancel returns. The loop calls Next without wrap prompts, rereads GetCount on every pass because a scan inside the loop can change the list, and calls processEvents so Abort can set AbortRequested.

Flushing after every saved file makes All slow. So SaveExecute needs to know the run is under way. I add a form flag that is set during All, and make SaveExecute pass a deferred flush mode and skip SyncEditor while it is set. I restore the flag with a small scope guard rather than by hand, because the loop can end by abort, by a list change or normally. The guard remembers the outer value and calls FlushFileSystems only when it was the outermost run, so nested entry cannot flush early or clear the flag. After the loop LastIndex goes back to −1.

Tests should pin several things. All on an empty list with LastIndex −1 does nothing and does not scan. After a scan, All transforms every listed file without questions, keeps line-break styles, and ends with LastIndex −1, while the last file stays in the editor until it is saved. Next and Previous should ask the exact wrap questions at the ends and stop when the answer is no. A mid-list All should honour the yes, no and cancel answers, and abort should stop the loop.